The screen-opener table has no way to open the document properties screen, so it cannot be reached or previewed the way other screens can. It should open for a document, and also for a folder, with names that match the session's language.

ScreenOpeners() maps a screen name to a callable taking an int argument, plus an arg that defaults to 0. Most entries are lambdas that ignore the int. The properties screen has two shapes: ShowDocProp for a document and ShowFolderProp for a folder. So I give one name, "DocProp", two table entries. Arg 1 selects the document form and -1 the folder form, and the folder id is the negated arg. A named inline helper, openDocProp, keeps the table compact and avoids two near-identical lambdas. It reads platform::web::Session::current().arabic() to pick Arabic or English sample names, "رسالة.pdf"/"letter.pdf" and "رسائل"/"Letters".

An arg of 0 falls into the folder branch with id 0. No entry uses 0, but it is worth remembering. Anything that looks screens up by name must tolerate a duplicate name, and that still needs a check. A test should confirm that both "DocProp" entries exist with args 1 and -1. It should also confirm that each one reaches the right Show function in both languages.